The Access Code command in the main window's menu is present but always greyed out, so users cannot enter a code to raise their access level. Controller initialisation at level 5 also does nothing, because it cannot ask for its code. The Access Code command should always be available and should raise the level when the code is accepted. At level 5, controller initialisation should ask for its code before opening.

At present IDM_ACCESS_CODE has no command handler in CMainFrame, so the framework greys it. The startup test lists it with the other "later" commands that must be in the menu but disabled. OnControllerInit returns early unless ControllerInitAccess() is Open, and its comment says level 5 is waiting for the access-code dialog. That dialog is probably CDlgParameterPassword in manager/dialogs/DlgSmallDialogs.h. I'll include it and use it in both places. OnAccessPassword shows the dialog and passes the entered text to CAccessLevel::EnterAccessCode. If that accepts it, the handler sends UM_ACCESSLEVELCHANGED with the new level to the frame and to all permanent descendants, so open child windows can update. In OnControllerInit I'll switch on the access result. Open continues as before. AskForCode shows the same dialog and continues only if IsControllerInitCode accepts the text. Anything else returns.

A cancelled dialog, a wrong code, or a code that would not raise the level must change nothing and send no message. The command gets OnUpdateAlways, so it stays enabled whatever the level. In the startup test I'll move IDM_ACCESS_CODE out of the grey list and expect it enabled. I'll also reword the comment: IDM_WATCHER stays grey because it needs a live controller, and the others still lack their dialogs.